When a CD track is ripped to WMA, the file carries only the artist and title. The album name goes into the copyright field, so players show the album as a copyright notice and never as the album. There is also no track number, album artist, year or genre, so ripped albums sort and group badly in media libraries. Each ripped track should carry the disc's names in the standard Windows Media attributes that players read: album, album artist, year, genre, and its own track number. Nothing should land in copyright. Encoding of plain files should behave as before.

Today `startEncoding` takes a `bool cdTrack`. When it is true, it fills a `WmaEncodeJob::DisplayTexts` with three values: the grab selection's artist (or "Unknown Artist" when empty), the given title, and the selection's album. `EncodeFile` passes these straight to `SetDisplayInfo` as author, title and copyright. That call is the cause: the album lands in the copyright slot because the content description has no album field. Nothing here knows which track of the disc is being encoded, so no track number can be written.

I want CD tracks to carry the full set of music names, so I'll use the shared `AudioTags` type instead of the narrow `DisplayTexts`. `EncodeFile` will take `const AudioTags*` and still fill author and title through `SetDisplayInfo`, now with an empty copyright. It will hand the whole set to a new `SetMusicTags` on the encoder control, which stores it in the `ContentDescription`. The ASF writer then emits `WM/AlbumTitle`, `WM/AlbumArtist`, `WM/Year`, `WM/Genre` and `WM/TrackNumber`. Covers are cleared there, because the encoder doesn't store them. For the disc-wide values I'll build the tags from the context in one helper rather than reading `grabSelection` fields piecemeal in the dialog. That way album artist, year and genre come from the same place as the other disc names.

The track number needs the track's index. The bool becomes an `int cdTrack`, 0-based on the disc, with -1 meaning a plain file. `runFiles` passes -1 and `runCd` passes `files.track`, which is probably the 0-based index; that needs a check. The stored number is `cdTrack + 1`. The checks must read `>= 0`, not truthiness, or track 0 would be treated as a file. "Unknown Artist" still fills an empty artist. Files get no tags pointer, so their own tags are used as before. The header comments for `startEncoding` and `EncodeFile` need to describe the new argument.

The encoder test should write tags with a non-ASCII title and read them back both through the probe tool and through a direct ASF attribute reader. It should check that title, author, album, album artist, year, genre and track number round-trip, and that no copyright or date entry appears.